Converting a backup's manifest from one format to the other is not atomic enough. If removing the old file fails, or the run is killed between placing the new manifest and removing the old one, the backup is left with two manifests. A reader, or a later run asked for the old format, can then take the stale file as the backup's manifest. Whatever step a conversion fails or is killed at, the directory should have exactly one manifest holding every entry. Readers should find it at once, and the next writer, in either format, should finish the cleanup.

Today the conversion reads every entry from the source, writes them into a temporary file beside the target's final name, reads that back and compares, and only then renames it into place. After that it removes the source with removeFile. The write-then-rename part is sound: a kill there leaves only a stray `.tmp-` file. The trouble is the gap after the rename. If removal fails, or the process dies right then, the source and the target both sit under their real names. The current test even treats that as acceptable ("FailedRemovalKeepsBoth"): the next open in the target format finds its file and carries on. A run opening in the source format, or a reader, has no way to know which file is current.

The cause is that the source keeps its manifest name until after the target has taken its own. So I want to rename the source aside, to its path plus `.converting`, before the target gets its final name. Then the order of visible states is: source only, then the set-aside source only, then the target plus the set-aside file, then the target only. At no point do two files carry manifest names. I considered removing the source before placing the target instead. But then a kill in between loses the only real manifest, and the set-aside copy is exactly what covers that window. Readers need to learn to take the `.converting` file when no manifest of either format exists, so the read path probably needs a look too.

Registry::Open then has to finish whatever a killed conversion left behind before it looks for files. It should delete stale temporary targets. It should delete a set-aside file once a target exists. If only the set-aside file exists, it should treat that as the manifest and complete the conversion or restore it. A SQLite source brings more cases. A `-wal` or `-journal` left beside the old name would later be applied to an unrelated database of that name. So before renaming I want to settle the source: open it for appending and close it, so an interrupted transaction rolls back and the WAL folds in. Then I check that no journal is left, and remove journals of a set-aside file when cleaning up.

To test kills at each point I need a hook the conversion calls after each step: written, source set aside, target placed, source removed. A forked child sets it to `_exit(0)` at the chosen step, so no destructors or closes run, as with a real kill. For every step, and for a next run in either format, the test checks several things. Both names never exist together. ReadManifest in both formats returns every entry and takes the expected file name. The next Open succeeds with every entry. Afterwards the directory holds only the manifest of the format that run asked for. TearDown must reset the hook as well as removeFile.

The failed-removal test changes meaning. The error now names the `.converting` path, the source name is already gone, and readers in either format see the target's entries. The next open, with a working removeFile, clears the leftover and converts nothing, leaving one file in the directory.

The FailingAdapter tests keep entries in memory, but the conversion now renames a real source file. So each case writes a file "a" first and expects it to survive every failed step untouched. The successful case lets removeFile actually delete, and expects it to have removed `a.converting`. It also rewrites "a" before the unopenable-target case. I'll move namesIn up, where the parameterized tests can use it, and sort its result so comparisons don't depend on directory order.